The transform's tests check round trips but never pin the form of the first stored block. That block should be the seed (identifier bytes 0..7, then bytes 6..9 twice) enciphered with the key. A seed written out raw would still decode, so the existing tests would pass with it. The in-place decipher test also covers only one 77-byte input, and it should cover lengths that end at different points inside the groups of blocks deciphered together. With the encipher path being split and the decipher path grouping blocks, these properties need tests that catch a regression.

The tests today check that encoding and decoding round-trip, that two encodes differ, and that output agrees with OpenSSL's AES-128-CBC. The header is gaining an entry point that enciphers with the seed block already in the IV slot, so the benchmark can time the cipher apart from the random draw. That split is where a mistake can slip in: the seed could end up stored raw instead of enciphered. Per the stated property, such a stored form would still decode, so no existing round-trip test would notice.

So I want a test that looks at the first 16 stored bytes directly. For a few random 16-byte keys I encode 20 random bytes (with the flag that other tests use, probably zero-free) and take the IV block. First I check that it is not seed-shaped, meaning bytes 8..11 do not equal 12..15 or bytes 6..7 do not equal 8..9. Then I decipher it with OpenSSL using the same key and a null IV, presumably as a lone block with no chaining, and require that the result is seed-shaped. The size assertion guards against the helper returning nothing. A properly enciphered block looks seed-shaped only with odd of about one in 2^48, so four iterations will not flake. The check needs std::equal, so `<algorithm>` must be included.

The in-place decipher test has a second gap. Its single 77-byte case exercises just one tail position. If decipherInPlace handles several blocks per step, overlapping input and output can go wrong at the boundary between a full group and the leftover blocks. That happens when an earlier block's ciphertext, needed as the chaining value, has already been overwritten. I loop over 77, 130 and 1000 bytes so the padded lengths land in different places relative to any grouping. For each, I decipher with output equal to input and compare the first `length` bytes to the plain text. I tag each failure with the size so it is clear which length broke.

The benchmark and dispatch changes around this are separate. The tests only need the header to keep encode and decipherInPlace behaving as before.